The fuzz and property tests drive only the batch export, and they cannot see what happened to each layer. With a manifest output now being added, the tests need to build it from the same export they already run. The streaming export path also needs the same quiet, in-memory harness. That way every document the tests load is checked through all of these paths, not just one.

Right now exportToMemory opens /dev/null inside itself, aborts if that fails, and passes the handle as both the report stream and the reasons stream to exportLayers. That couples the quiet-output setup to a single caller. I want a second caller that runs streamLayers the same way. So I'm moving the /dev/null handle into its own helper, nowhere(), which returns the unique_ptr with fclose as its deleter. Both wrappers can then share it. Returning the owning pointer keeps each handle's lifetime tied to the call that uses it. A shared static would outlive the tests and could leak across threads.

exportToMemory takes an optional pointer to a vector of LayerOutcome, defaulting to nullptr. Existing callers stay unchanged, and the property test can collect outcomes and feed them to manifestText. I still need to check that exportLayers accepts that extra argument with the meaning I expect. streamToMemory passes 0 as the worker count so that it runs on the calling thread. The comment says as much, but the exact meaning of 0 in streamLayers needs a look. Running on one thread keeps fuzz runs deterministic and keeps ASan reports simple. Tests should pin down that the manifest parses as JSON and that it has one entry per layer in document.layerCount(). Bad encodings should stay at zero, and the number of files written should still match the writable count.